Today a run can date files only from the Takeout sidecar (with --takeout) or from the file name. A `--exif` option is wanted so that the time stored inside the file is consulted between those two. When that source cannot read or trust a file, it must leave the file alone and say why, in the same form the sidecar source already uses.

In the sidecar source, faults go through a file-local helper, `fault`. It fills the answer's decision with no time, `refusal::no_date`, the reason, and `zone_basis::sidecar`. It records `where` and returns `says::fault`. `stills_say` calls it when the stills' sidecars disagree, and `look_up` calls it when a sidecar cannot be read or describes another file. The new exif source needs the same shape of fault, but only the sidecar file can use this helper. Copying it would let the two drift apart.

So I am moving it into the chain code as `answer_fault` and declaring it in the shared header with `where` defaulting to empty, since an exif fault names no sidecar. I am not keeping a per-source zone basis. The shared helper uses `zone_basis::utc_by_default`, so sidecar faults will stop reporting `zone_basis::sidecar`. With no time, the basis probably does not matter, but I still need to check whether any output or test reads it on a fault. The sidecar call sites switch to `answer_fault` with unchanged messages and paths. `chain_for` gains an `exif` flag, defaulting to false, which puts `exif_source` after the sidecar and before the name. Tests should pin that chain order and show that sidecar fault messages and `where` are unchanged.